When the program runs in German, Qt's own message box buttons are already in German. The help window's search field may not be: its label "Search for:" could stay English. The whole help window should speak the program's language, and switching languages should switch it back.

Today installQtTranslations loads Qt's translations for the chosen language. The existing test checks this through the message box buttons: "&Ja", "&Nein", "Abbrechen" for DE, English again after switching to "en", and English left in place for an unknown language like "XX". The help window's search widget takes its texts from the QHelpSearchQueryWidget context. That context probably lives in the Qt help catalogue, not the qtbase one. If only the base catalogue is installed, the search label stays English while the rest is German. The installer probably needs to load the help catalogue next to the base one, and remove it again when the language changes.

In the test I pin the translated "Search for:" directly through QCoreApplication::translate. I expect "Suche nach:" after DE and "Search for:" after switching to "en". This checks both sides: the help catalogue is loaded, and a later language replaces it instead of stacking on top.